The main window always opens at a size fitted to the screen, and never where it was when it last closed. People who arrange their window have to move and resize it again at every start. It should reopen at its last place and size, on the same screen if that screen is still there, with size and position kept within that screen's available area.

Today, when the window first opens, fitToScreenArea resizes it to the fitted opening size and leaves placement to the system. Nothing records the geometry at close. The main window needs to store its geometry, or its normal geometry if maximized, when it closes. It needs to pick the saved screen through screenAt on the center of the saved rectangle, and it needs a pure helper in the WindowFit namespace that turns a saved rectangle into one that fits the target area. I am keeping that geometry in WindowFit, next to fit, because fit already derives largestWindowSize and minimumContentSize from the available size. That keeps the logic testable without any windows.

In the helper, the size is bounded by largestWindowSize and expanded to the minimum content size plus the menu bar height. The position is then clamped so the frame stays inside the area. The left and top bounds come from the frame margins. The right and bottom limits use right()+1 and bottom()+1 less the frame and the size, because QRect's right() is inclusive. Tests should cover these cases: a rectangle that already fits comes back unchanged; one past the right edge is shifted left; one above the panel is pushed down by the title bar; one too large for a smaller screen is shrunk and moved; one below the minimum is expanded. A window test should also check that a screen which no longer exists falls back to the screen the window opens on, with the frame inside its area.